When the start sequence reconnects to the last open project, it runs its own copy of the project catalogue query against wwwKelumprojeto. It hard-codes the column list and checks the active flag by column index 2. That duplicates knowledge the project catalogue code already owns. If the column order or set ever changes, the active check silently breaks. The startup path should read the catalogue row the same way the rest of the project code does.

In conectarProjeto I currently build a literal "select a,id,atv,…,qta from wwwKelumprojeto where projr = ?" and pass m_project.reference to m_module->exec on data::Role::Data. After the reference-empty check, I decide activity by calling next() on the result and comparing value(2) to "A". That index only means atv because of where atv sits in this particular string. I want the column list to come from the project catalogue module, which probably already defines it for other callers. I also want the decoding to go through a typed row, so I can compare a named field, atv, instead of a position. So I include project/CatalogueRow.h, build the select from project::catalogueColumns(), and turn the result into a list of rows with project::catalogueRows().

The behaviour has to match today's. No row means inactive, so I check isEmpty before first(). When there are several rows, only the first decides, as next() did before. The failed-query notice and the empty-reference early return stay exactly as they are. I still need to confirm that catalogueColumns() returns a bare column list with no leading "select", and that catalogueRows() fills atv as a QString. A test should check three cases: a reference whose row has atv "A" keeps Ultimoaberto, an inactive or missing row clears both settings, and an empty reference returns before either check.